When a deletion is started from inside another participant's callback, it is supposed to give up within a bounded time rather than wait on an endpoint another thread is using. Today the bound is only partly kept. The deletion claims the writers and readers that exist when it starts, but a writer added to the publisher being deleted, or a new publisher created while the deletion waits, is deleted without being claimed. If another thread holds that endpoint, the callback waits as long as it is held. Such deletions should cover every endpoint they delete, and otherwise return RETCODE_NOT_EXIST within the bound.

From a callback, where DeletionClaim::Needed() holds, UnlinkAndDelete claims the ids of the entity's endpoints and takes claim.Until() as the bound. Then, after the entity is unlinked, it waits in OperationsEnded for that container's operations, up to the bound. delete_contained_entities works the same way. It claims ContainedEndpointIds() once up front, then calls DeleteContainedEntities with only the bound. That function works in rounds: it lists publishers and subscribers, waits for their operations, deletes them, waits for other threads' deletions, and goes again if the lists are not empty. Between the first claim and the gate closing, a writer can still be added to the container. A later round can also pick up a publisher created in the meantime. Nothing claims those endpoints, so deleting them can block for as long as another thread holds one. The callback then loses its bound.

Once OperationsEnded has returned true for a set of containers, their gates are closed and their operations have ended. No endpoint can be added after that point, so what they hold is exactly what their deletion will delete. That is the right moment to claim again. I'll add a helper that takes a DeletionClaim pointer and a list of containers, gathers Endpoints().EndpointIds() from each, and calls claim->Claim on all of them. With a null claim, meaning not from a callback, it returns true. Claim returning false gives back every claim, so the caller only needs to abandon the deletion (AbandonDeletion) and report the endpoint as in use. I still need to check that PublisherImpl and SubscriberImpl both expose Endpoints().EndpointIds(). I also need to confirm that claiming an id the same claim already holds succeeds.

I'm keeping the early claim rather than moving all claiming after the gate. If a held endpoint is found before the gate closes, the refusal happens before any other thread's operation on that container has been turned away. The second claim then only has to catch what was added since. For delete_contained_entities I could call ContainedEndpointIds() again in each round. However, claiming the closed containers of the round itself matches exactly what that round deletes, and it uses the same helper as the single-container path.

DeleteContainedEntities currently returns a bool that only means "a deletion is under way". An unclaimable endpoint found inside a round is a different situation and deserves its own log line. I'll return an enum with three values: done, endpointInUse and deletionUnderWay. The function will take the DeletionClaim pointer, default null, and derive the optional bound from it. delete_contained_entities then switches on the result. done gives RETCODE_OK. endpointInUse logs the "endpoint is in use" message. deletionUnderWay logs the "under way" message. Both failures still return RETCODE_NOT_EXIST. If the first claim fails, the result starts as endpointInUse, so the old message and return code stay. The header needs a forward declaration of DeletionClaim, the enum, the new signature, and a rewritten comment describing the per-round claim.

Edge cases follow. Outside a callback, the claim is null: nothing is claimed and waits are unbounded, as before. When a round's claim fails, both the publishers and the subscribers of that round are abandoned, so their gates reopen and the entities stay as they were. Earlier rounds have already deleted their containers, and that cannot be undone. This is consistent with the existing rule that what the call began and had not deleted is left as it was. In UnlinkAndDelete, the claim runs only after OperationsEnded succeeds, and a failure goes through the same abandon-and-log path as "in use".

A test should cover three cases. The first is delete_contained_entities with a publisher made while the deletion waits. The second is delete_contained_entities with a writer added to an existing publisher meanwhile. The third is delete_publisher with a writer added meanwhile. In each case, another thread holds the first writer briefly and the new writer for longer. The deletion must return RETCODE_NOT_EXIST within the claim's bound rather than waiting as long as that writer is held. Afterwards, the participant must still be deletable normally.